When a session restore hands over thousands of added torrents, their add alerts arrive scattered among other alerts, so the engine is queried for status once per short run of adds rather than once per batch. Batch the engine work for all adds in a popped batch, while the page still hears of each add in its original order.

Today `on_torrents_added` receives only a contiguous run of adds. It starts each one, makes one `read_statuses` call for the run, and then emits the page events. Any other alert between two adds splits the run, and a restore mixes its adds with other alerts. The result is many small engine round trips. Merging runs inside one call is not an option, because it would move the page events ahead of the alerts that sat between the adds. So I split the handoff into two steps. `start_adds` takes every add of the batch, does the engine work and stores each status. `announce_add` then fires each add's page events in its place among the other alerts.

A removal has to end a batch. A torrent removed and then added again must not be started before its removal is handed on. The pump side needs a matching change, which still needs a look. If an add arrives that was not started with its batch, `announce_add` starts it alone. Once the last add is announced, the stored statuses are freed, since a restore's batch can be large. A test should pin down the exact order: start 1, announce a, removed, start 2, announce a again, announce b.